Every vectorised routine in the grid code describes its own variants in its own way. Reading runs of short plain decimals has a private enum with its own "can the processor do this" probe. Scaling takes a bare AVX2 flag. Formatting has a separate portable entry point. So each test, fuzz check and benchmark lists the variants by hand, and a new instruction set has to be wired in at every site. The decimal-run reader, and the tests and benchmarks that drive it, should use the project-wide notion of instruction set. Then every test runs the reader under each set the processor supports.

Right now the decimal-run reader exposes `ShortDecimalWay` with three values: portable, sse2 and ssse3. It also exposes `can_scan_short_plain_decimals_by` and `scan_short_plain_decimals_by`. The test file keeps its own `runnable_ways()`, which filters those three through the probe. It has one test, `RunsCanBeReadEveryWayTheProcessorHas`, that only checks portable always works and that sse2 works on x86-64. The fuzz check and the row benchmark repeat the same enumeration by hand. The scaling tests do something similar with a vector of bools built from `can_scale_with_avx2()`. Each routine invents its own vocabulary for the same thing.

The header is moving to the shared `InstructionSet` from the grid's instruction_set header, with a single entry, `scan_short_plain_decimals_using(set, ...)`. Its comment says portable means plain C++, SSE2 means the SSE2 path, and "ssse3 and above" all take the SSSE3 path. So the reader accepts any set the processor runs and picks its own code for it. That means the test should not keep a private list of ways. I will take `runnable_instruction_sets()` from the shared support header and iterate over that.

I considered turning these tests into parameterised fixtures, as the scaling test is becoming, with `EveryInstructionSet` and `CELLSCALE_FOR_EVERY_INSTRUCTION_SET`. Those two tests, though, already loop over many cases and variants inside one body, and the loops are short. Swapping the loop source keeps the change small and the failure messages unchanged. The fixture approach can come later if per-set reporting turns out to matter here.

I am dropping `RunsCanBeReadEveryWayTheProcessorHas`: the per-routine probe it checked no longer exists. Its claims, that portable is always runnable and that SSE2 is always runnable on x86-64, now belong to whatever tests `processor_runs`. That coverage still needs a look, so the guarantee is not lost in the move.

The "stops before another cell" cases, including the `near_end` buffer padded with zero bytes that must read exactly 2 of 3 values, run unchanged for every set. So does the changing-shapes check, which asserts both the count and where `next` lands against the C library's reading. For any higher set the helper yields, these tests pin down only that it agrees with the others, not which path it follows. One more point: the helper must only yield sets the processor runs, because calling the reader with any other set is outside its contract.

Elsewhere, the fuzz check switches to `kInstructionSets` filtered by `processor_runs`. The row benchmark casts `state.range(0)` to `InstructionSet`, and its comment maps 0, 1 and 2 to portable, SSE2 and SSSE3. That cast depends on the enum's ordering, which I should confirm, or the benchmark quietly measures a different path. `format_cells_portable` and the scaling helpers move to `_using` forms at the same time, so the whole tree needs to build before this lands.